On Posix desktops, sharing files (for example a QR code image) only writes an entry to the state file. Nothing visible happens for the user, and the share seems to succeed anyway. The files should reach the user in a way the desktop offers. If that is not possible, the share should fail so the user is told, rather than silently doing nothing.

Right now shareFiles turns the paths and text into a JSON entry and appends it to "share.json", and that is all. The record helps a test, but the user gets nothing to act on. Posix has no single share facility, so the practical handover is to open the folder holding the files with xdg-open. The user can then send them on from the file manager. I find the opener with QStandardPaths::findExecutable, which searches PATH. That lets a test put a stub script first on PATH. I start it detached so the UI never waits on the file manager. I open the folder of the first path, the absolute path from QFileInfo, and not each file, because opening a PNG would just launch a viewer.

An empty path list returns early with no record. If the opener is missing or fails to start, I throw PlatformError before writing the record, so a failed share is not logged as handed over. Tests should cover two cases. One uses a stub xdg-open that writes its argument to a file, and checks that the argument is the folder and that the record is still written. The other runs with PATH set to an empty directory and expects a throw and no "shares" entry.